QML tests can only run sqlite3 against a local-storage database, so they have no way to inspect other outputs the app produces, such as PDFs. Tests need to run an arbitrary external program (pdfinfo, pdftotext, ...) and check its standard output, with an empty string on failure.

Today TestProbe::sqlite hashes the database name into the Databases folder path, starts sqlite3 through a QProcess, waits up to 10000 ms, and returns the trimmed stdout, or "" if the wait fails or the exit code is nonzero. That process handling is the generic part. I'll pull it into an invokable run(program, arguments) that returns raw stdout, and have sqlite build its arguments, call it, and keep trimming its own result. I'm not adding a separate pdf-specific helper. A general runner covers pdfinfo, pdftotext and whatever else comes up.

Since run is general, I'm not trimming there. Callers like pdftotext may care about whitespace and can trim themselves. PDF tools can be slower than sqlite3, so I'm raising the wait to 30000 ms. exitCode alone doesn't tell a crash apart from a clean exit, so I'll also require QProcess::NormalExit. The header needs a Q_INVOKABLE declaration. Tests should pin down that a missing program returns "" and that a nonzero exit returns "". They should also check that stdout comes back untrimmed and that sqlite output is still trimmed.